The main window is meant to be a fixed 528×376, but the session list can widen it. Its columns grow to fit their dates, amounts and headers, and the window grows by the same amount. Even in the British forms, where everything could fit the first layout, the window may not keep its 528 pixels. The Duration column has more room than it needs. Other columns should take that room when they need it, so the window stays 528 wide.

Today the size check expects the central widget to be 528 plus whatever `listGrowth(window)` reports, and 376 high. So any widening of the session list's columns passes straight through to the window's width. The column check requires each of the four columns, Date, Description, Duration and Cost, to be at least 120, 130, 130 and 50. Duration can therefore never hand back width. Any extra room a date or amount needs can only come from growing the list, and with it the window.

The Duration column's texts probably need less than 130 pixels. I want it to give up what it does not use, so the Date and Cost columns can widen into that space without the list growing. The other way the code invites, accepting whatever growth the list reports, leaves the "fixed size" depending on the locale's text widths. For the British forms that growth should be zero. Duration still has to show its texts whole. I leave that check to the locale tests and do not put a minimum on it here.

The tests should pin down these points for the configured window. The central widget is exactly 528×376. `listGrowth` is 0. Date, Description and Cost keep at least their first widths. Duration may be any width up to 130 and no wider. The existing checks still hold: the window is fixed-size with no caption buttons, and the list has no root decoration, selects whole rows and cannot be edited. Locales with longer texts may still need growth, and the locale fit tests have to be checked for that.